When a library save is rescheduled because the store is held, nothing records or reports who holds it. The holder is either another thread in this process holding the coordinator, or another connection to the store file. Logs and the retry path should tell these apart. Only the coordinator's release gets reported, so a save blocked by another connection must not wait for a release that never comes.

Today p_save can fail to reach the store and answer a rescheduled outcome. The class keeps m_savesWaitingForStore and lazily makes a TDStoreReleaseWaiter, probably to resume those saves when the coordinator is released. That release is only reported when the holder is a thread of this process. When another connection to the store file holds it, nothing reports the release, so a save waiting on the waiter could stall. To react differently, the save path first has to know which case it hit. I'll add a StoreHeldBy enum with Nobody, ThisProcess and AnotherConnection. One helper, p_rescheduleSave(holder), logs the holder, schedules the autosave and answers Rescheduled, so every reschedule site behaves the same. The member m_storeHeldBy remembers the last holder and starts as Nobody.

The call sites in p_save still need a look, to pass the right holder. Whatever consults the release waiter also needs a look, so that with AnotherConnection it relies on the timer and does not wait for a release. m_storeHeldBy should probably go back to Nobody once a save succeeds. Tests should pin down that a save blocked by another connection still retries through the autosave timer. They should also check that a save blocked in this process resumes when the coordinator release is reported, and that the logged holder matches each case.